The record of what the device list holds lives only in the main window, as two flags plus the combo box's own text. Whether the entries are the table's LAN rows, and whether a restored list waits to be opened, should belong to the device link. That way it stays consistent with the table, and a find can read the names without scraping the widget.

Today MainWindow tracks two flags. lan_rows_listed_ says whether the combo's entries are the device table's rows, so that FindDevice may add to them. restored_list_waiting_ says whether a restored list's selected entry still needs opening. FindDevice rebuilds the names by reading itemText from device_combo_, so the widget is the only record of the list. That state describes the link's table, not the window, so I am giving DeviceLink a DeviceList member reached through List(), with const and non-const accessors. Its entries match rows of the table one for one. Keeping it beside device_table puts the names and their kind next to the rows they describe.

The window then asks List() for HoldsLanDevices and names, and calls Show, Clear and PageOpened where it used to set the flags. FillDeviceCombo splits into ShowDevices and ShowDeviceList. A serial search must mark its entries Other, and a LAN search that selects nothing must mark them Other too. A test should pin that a find adds to the list only after a LAN search filled it. It should also pin that clearing resets the kind and that opening a page ends the restored-list wait.